When I crawl a local folder, the crawl's saved file records only the address the folder was served at. That address points nowhere once the window is gone, so the crawl can't be served again later from its file. The saved crawl should also record which folder it came from. Separately, starting a folder crawl while a crawl read from a file is open should drop that loaded crawl first, as New does.

Today StartSiteCrawl asks FSite to serve the folder and starts a crawl of FSite.Url(). Nothing keeps the folder itself. When UrlComboBoxKeyPress begins a crawl in the Ready state, TCrawlAbout::Begin writes FAbout with only the typed address and the options. So the file holds a local address that is useless later. I'll keep the folder in a new member, FSiteFolder, set once serving succeeds. In the key-press path I'll add a "site" option to FAbout.Options, but only while FSite is serving and the typed start address matches the served one under TCrawl::StartAddress. That keeps an ordinary web crawl, typed while a folder is still served, from being tagged wrongly. I'll encode the folder with QFile::encodeName so non-ASCII paths survive as bytes. The option has to go in before Begin runs. A generic TCrawlAbout::Option reader lets whatever reads files look it up, and Delay can use it too.

StartSiteCrawl also calls StartOver only when FCrawl->Running(). A crawl loaded from a file would linger, so it should check FLoaded as well. Tests should cover: a folder crawl's report carries the site option, a web crawl's report doesn't, and Delay still falls back when the value is missing or invalid.